The windows keep the classic pixel layout: fixed twip and pixel places and fixed font points. On screens where a larger look is wanted they stay small and hard to read. The whole look should grow by one scale: fonts, control places, pictures and icons. A grown window must still fit on the screen. Caption fitting has to stay right at every scale, so a label or frame title is shrunk only when its text would really be clipped. It should also agree with the clipped-caption check, which already measures frame titles where the style draws them.

Today classicFont passes its points straight to setPointSizeF. The caption shrinking stops at a constexpr floor of 6 points. Controls elsewhere are placed with unscaled pixels or twips. So the look cannot grow. Once I route fonts through scaledPoints and places through scaledPixels, the floor has to grow with them. A fixed 6 would let a caption at a large scale shrink to a size far smaller than the classic layout ever used. I'll make the floor a function returning scaledPoints(6), and shrinkUntilFits will compare against it. The 0.5-point step stays as it is.

Scaling also makes the rough parts of the fitting tests matter more. For a label without word wrap, fits measures horizontalAdvance of the raw text. A label with a buddy draws its access key underlined and leaves out the "&", so counting the ampersand overstates the width and shrinks captions that would fit. I'll measure with the metrics' size and Qt::TextShowMnemonic when label->buddy() is set, and pass the same flag to the word-wrapped boundingRect. A label with no buddy keeps the plain measurement, since there the ampersand is probably drawn as it is.

For group boxes, the present check is a guess. It takes twice PM_LayoutLeftMargin off the frame's width and compares that with the title's width. That only resembles where a style draws the title, and it ignores the title's alignment and height. The clipped-caption check in the other file already asks the style for SC_GroupBoxLabel through subControlRect. I'm changing that check to report a title when its rect, clipped to the frame, differs from the whole rect. I could keep a width comparison and tune the inset, but then fitting and checking would still disagree, and the style knows better than any margin I pick. So fits will build a QStyleOptionGroupBox from the frame, with the trial font's metrics, the title, the label and frame subcontrols, and the frame's alignment. It then asks whether the frame's rect contains the label rect. The two files then measure the same thing.

The grown layout can exceed the available screen, especially at larger scales on smaller displays. After fitCaptions and showFocusMarkFromTheStart, finishLook will call a screen-fit step from ScreenFit.h so every window is kept on screen. It comes last because it should see the window's final size. Beyond this file, twipsToPixels stops being a constexpr and scales through scaledPixels. The main form's place helper, its own geometry and its cell resizing scale too. The monster picture and the close button's icon grow by the same scale. Any other direct pixel geometry probably still needs a look.

A test should set a scale above one and run the clipped-caption check over each window, expecting nothing reported. It should confirm that a buddied label with an "&" is not shrunk when its visible text fits. It should check that no caption drops below the scaled floor. It should check that a frame title is shrunk until the style's label rect lies inside the frame, for each alignment. And it should check that a finished window lies within the screen's available area.